When a restore finishes, BackupService announces that the persistent store was replaced through the process-wide default notification center. Because of that, a test cannot watch for the announcement in isolation, and the service cannot be wired to another center. The service should post on a center it is given when it is built.

Today restoreBackup calls NotificationCenter::defaultCenter() directly once stageAndSwap succeeds and RestoreSwap::finish has run. It posts persistentStoreReplaced there and then logs that the import completed. This hidden global is the reason a test has to observe the shared singleton and risks cross-talk with anything else listening. Other classes such as ProjectListViewModel, VoiceDictation and IssueDetailsViewModel are moving to a center that is injected. So the constructor should take a NotificationCenter by reference and keep it as a member, and restoreBackup should post on that member.

A reference rather than a shared_ptr fits, since the center outlives the service. The header needs a forward declaration, a note on the constructor, the new constructor parameter and a NotificationCenter reference member. Every place that constructs BackupService, probably the app container and the existing tests, must pass a center. A test should check that a successful restore posts persistentStoreReplaced exactly once on the injected center. It should also check that a failed stageAndSwap posts nothing.